While designing a form, clicking a tab of a page control, tab control or tab set does not switch to that tab's page. The controls on the other pages can't be reached for selecting or editing. Clicking a tab should show its page in the designer, the way other frameworks' designers behave.

TDesignerHook::MouseEvent works out a TMouseAction from the Qt event type and passes the press, with the button and surface-relative position, straight to Designer_->MouseEvent. While designing, the designer takes the clicks, so the tab bar of a tabbed control never gets its press and the current page never changes. At run time and in test mode the bar handles the click itself. The tabbed controls now share an interface, TTabsControl, with ShowTabAt(global point). So in the hook, on a Down action with the designer active, I dynamic_cast the Sender to it and ask it to show the tab under the global position. I do this before handing the event on. The designer still gets the press and selects the control as usual. I rely on ShowTabAt doing nothing when no tab is there.

I'm not re-dispatching the raw event to the QTabBar because that would fight the designer's capture. Switching through setCurrentIndex fires TabChanged via the signal. UpdateView guards that signal with Filling_ so rebuilding the bar doesn't trigger it. This needs controls.h included. A test should click the second tab in design mode and check that CurrentTab becomes 1 and that the control is still selected. A click beside the tabs should change nothing.